Reading and writing rows in bulk through the statement wrapper is slower than it needs to be. Every column read goes through a full Value, and every bound text is copied by SQLite. Grid block reads and bulk inserts need cheaper ways to read raw column type, double and text, and to bind text without a copy, while keeping the same results.

Today Statement offers only two ways to read a column: column(), which builds a whole Value, and columnInteger(). Binding goes through bind(), which probably hands SQLite a copied text buffer. For a table that reads rows in blocks, and for inserting many rows of the same fields, that per-cell Value construction and copying adds up. I want thin wrappers defined in the source file beside bind(). columnType returns the raw SQLITE_* code. columnDouble and columnText map straight onto sqlite3_column_double and sqlite3_column_text plus sqlite3_column_bytes, returning a string_view. columnValue exposes the sqlite3_value so a reader can ask several questions with one call. For that I need to forward-declare sqlite3_value next to sqlite3 and sqlite3_stmt, and include string_view. I keep column() as it is for ordinary callers rather than changing what it returns.

There are edge cases. columnText must return an empty view when SQLite gives a null pointer, as it does for NULL. The view is only valid until the next step or column call, so that lifetime goes in the comment. bindStatic only differs for text and falls back to bind() for anything else. It relies on the caller keeping the Value alive until the Statement is gone. I still need to check that the destructor really clears bindings or finalizes the statement. Tests should check that text bound with bindStatic round-trips, that columnType reports SQLITE_NULL and columnText comes back empty for a NULL cell, and that columnDouble and columnText agree with column().